The window and dialog classes still have cryptic legacy names: frmJewelCase for the cover window, FrmETICD for the label window, frmJCimgOpts for the image options dialog, frmTextEdit for the text editor. The headers are named the same way. These names say nothing about what the classes do, and they clash with the project's CamelCase naming. That makes the code and the tests harder to read and search. The classes should get descriptive names throughout the sources and tests, and the program's behaviour should not change.

This test file builds a Program holding a ScriptedPrompter, a frmJewelCase cover window and a FrmETICD pointer for the label window. It uses the cover window in faceCentre. It casts modals to frmJCimgOpts when driving the image options, and it drives the label window directly for a drop test. Every one of these names is a leftover form identifier, and they are spread across the application and several test files. I am renaming them together: frmJewelCase becomes CoverWindow, FrmETICD becomes LabelWindow, and frmJCimgOpts becomes ImageOptionsDialog. Elsewhere, frmTextEdit becomes TextEditorDialog and FitLabelInFace becomes FitTextInFace. The headers are renamed to match.

In this file, only the include lines, the Program members, the faceCentre parameter, the qobject_cast target and the label window reference change. The test logic stays as it is.

One subtlety concerns the Qt object name. In the cover window, I have it set its object name to "frmJewelCase" explicitly, so anything that looks the window up by that name keeps working after the C++ class name changes. I should check whether the other renamed windows need the same treatment. Another concern is a test file that already declares a local struct called CoverWindow. It would now shadow the class, so I rename that helper to Session.

The existing tests are what pin this down. The image option tests depend on qobject_cast reaching the dialog under its new type. If the cast returned null, the test would dereference a null pointer instead of failing cleanly. The drop test checks that a picture dropped on the label's drawing is still accepted. Beyond a clean build, nothing new needs asserting, because the behaviour is meant to stay identical.